The details window, the custom benchmark dialog and the submission window each carry their own copy of the same rule: disable the main window while open, enable it again when they go, and clean up exactly once whichever way they close. The copies have drifted: the main window can be enabled from two places, and the rule itself is only tested through each window separately. I want one shared rule that every secondary window follows, tested on its own. It must hold for every way a window can end, including a failed load, and for the main window going first.

Today frmDetails, frmCustomBench and frmSubmit each keep a QPointer to the main window, an unloaded_ flag, their own Form_Unload and a done override that funnels Cancel, the close box and, except in frmSubmit, Esc into it. On top of that, ShowDisablingMainWindow sets WA_DeleteOnClose, disables the main window and connects the window's destroyed signal to enable it again. frmSubmit even disables the main window a second time in its own Form_Load. So one window's life has enabling in two places and disabling in up to two, and each form repeats the once-only guard. The tests mirror this: detailsCloseEnablesMainWindow and customCloseEnablesMainWindow are the same test twice, fed by AddCloseRoutes.

I'm moving all of this into a SecondaryWindow base. Its Load sets delete-on-close, disables the main window, calls the virtual Form_Load, then shows. done and the destructor both go through Unload, which guards with unloaded_ and calls the virtual Form_Unload. The base's Form_Unload enables the main window. The forms override Form_Load, and frmSubmit also overrides Form_Unload to delete its page file after calling the base. I prefer this to keeping the free ShowDisablingMainWindow and just fixing each form, because the destroyed-signal route and the per-form Form_Unload are two owners of the same action. A base with one Unload path gives one owner. SecondaryWindow::Open<T> becomes the single way to open one, so ShowSubmit collapses to a call to it.

One trap is the destructor. The base destructor calls Unload, but by then the derived part is gone, so a derived Form_Unload would not run. frmSubmit's page file would be left behind. Each derived class that overrides Form_Unload must call Unload in its own destructor, and I'll say so beside frmSubmit's.

The edge cases I want pinned down start with the window having no parent. A child of the main window would be disabled along with it, so the window must stay NonModal and parentless. That also means the main window can be destroyed first. The window must survive that, and its later close must not touch a dead pointer. The guarded main pointer handles it, and Unload should not run just because the main window went. The other case is a Form_Load that throws. By then the main window is already disabled and the window is not shown. Open will need to destroy the window on that path and let the exception reach the caller. Destruction runs Unload, so the main window comes back and no hidden window lingers.

For the tests I'll add a minimal CountingWindow on a bare QWidget owner. It counts loads and unloads, records whether the main window was already disabled when Form_Load ran, and can be told to throw. It calls Unload in its own destructor for the reason above. An event filter counts EnabledChange events on the owner, and the test expects exactly one after opening and two after closing. If a second enabling were sent, it would show in the count even though the end state is the same. The data rows cover reject, accept, close, the window handle's close box, the Esc key, plain delete, and the main window going first. Each row expects exactly one unload, the main window enabled at once, and the window deleted soon after. A separate test checks a failed load: the error reaches the caller, the owner is enabled, there was one unload, and no CountingWindow remains open.

The two per-form close tests merge into one closeEnablesMainWindow with a details/custom column crossed with the three close routes, holding the window as a QPointer<QDialog>. The per-form headers drop their QPointer, unloaded_ and done declarations and include the new header instead.